Every RMAP read, write and read-modify-write on a device blocks the calling thread until the reply comes, the time-out expires or the connection ends. To keep many transactions in flight at once, a caller today needs one thread per outstanding operation. That is heavy and awkward for code that wants to queue hundreds of register accesses and collect the answers later. We need non-blocking forms of these three operations, callable from a single thread. Each should hand back a future that ends exactly once, with the reply's status and data, a time-out, or a lost connection. Errors found before or during sending should still throw, just as the blocking calls do.

Today `protocol::read`, `protocol::write` and `protocol::readmodifywrite` each do two things in one body. They trace, validate, build the header and write the packet to the device inside a locked section. Then, as their last step, they call `wait(tri)`. That wait is the only thing tying the caller's thread to the reply. The part before it is already a complete "send this command" step. So asynchronous forms need only that first half, plus a way to learn about completion that doesn't park the thread.

I'll split each operation at the wait. I'll add private `send_read`, `send_write` and `send_rmw`, which take the same arguments and hold the current bodies minus the final `wait`. The public synchronous functions become a call to the matching send function followed by `wait(tri)`, so existing callers see the same order of sending and then waiting.

I'm choosing this over copying the bodies into the new async functions. A copy would duplicate the checks, which include `refuse_size` in the write path and, for read-modify-write, the limit on data lengths and `send_maskdata`. Two copies of that would drift apart. With a shared send function, a failure before or while sending still throws the same way from both forms, and that is what the header promises. The async functions `read_async`, `write_async` and `rmw_async` can then call the send function with a transaction_response that completes a promise, and return its future. Each future carries a `result` with the outcome, the status byte and any reply data.

The transaction side has to change too. The timeout registry probably needs to track live transactions that carry a time-out, so the timer can sleep when there are none. It also has to end each transaction exactly once, whether by reply, time-out or connection loss, even with hundreds pending from one thread. In `send_read`, the existing branch that checks `if (!tri)` still needs a look, because an async caller will always supply one.

The tests should cover the following:
- Several hundred reads with interleaved writes and a read-modify-write, all in flight from one thread, with each read returning its own memory slice.
- Writes returning empty data.
- The read-modify-write returning the old value.
- A target's error coming back as a reply with a nonzero status that is not `ok()`.
- A short time-out ending one request as timed out.
- Dropping the connection ending every stuck future, with and without a time-out, as connection_lost.
- Invalid calls, such as a read-modify-write of an unsupported data length or a call on an unusable device, throwing synchronously.